In the main menu, the raw materials ("Matérias Primas"), suppliers ("Fornecedores") and unit conversion ("Conversão de Unidades") commands are still disabled, so users can't open these masterdata screens from the menu. Those screens now exist and should open from the menu like the nutrient and group registers do. Also, the client/product selection dialog in formulation should be able to take the user to the product register. That way a missing raw material can be created without leaving the workflow.

Today the menu constructor calls RegistrarCadastros and RegistrarFormulacao, and criarComandos maps action names to handlers. Only actNutr, actGrpNutr and actGrpMatPrm open masterdata lists, each through lista(...) on the matching type's instancia(). actMatPrm, actForn and actConvUnid have no handler, so they remain among the disabled actions. The menu test expects 17 disabled actions, and with these three wired it should expect 14. It should also check each new action's tab index, caption and tooltip and that each one is enabled.

For products and suppliers I'll follow the existing pattern and add lista(TfchProdTipo::instancia()) and lista(TfchFornTipo::instancia()). Their dialogs and list windows (TlstProd, TlstForn) get registered in RegistrarCadastros, so lista only needs the type. Unit conversion isn't a ficha with a list. It's a standalone dialog, so its handler calls TdlgConvUnid::Exb(false) directly. I'm reading the false as probably meaning "not in selection mode", but that still needs a look.

TfchSelCliProdDlg lives in formulation and shouldn't depend on masterdata UI. So instead of including the product register there, I give it a static callback, AbrirCadastroProdutos. The menu sets it right after the registrations, to a lambda that opens TfchProdTipo's list. The assignment doesn't have to come after RegistrarCadastros, because the lambda only calls List() when it fires, and the list opener just has to be registered by then. Where the dialog checks for an unset callback still needs a look. The menu source needs new includes for TfchForn, TfchProd, TdlgConvUnid and TfchSelCliProdDlg.